Two of our test programs, the JACK transport test and the LV2 plug-in comparison test, each carry their own copy of the code that writes a stereo 32-bit float WAV file. The copies are identical and would drift apart the first time one is fixed. Both tests should write their WAV output through one shared routine, so the format is defined once. The bytes written must not change.

Right now `writeWav` in the JACK test opens the file with `fopen`. It writes a RIFF header by hand: a 16-byte fmt chunk with format 3 (IEEE float), 2 channels, the sample rate, byte rate `sampleRate * 8` and block align 8 at 32 bits. It then interleaves `channels[0]` and `channels[1]` frame by frame. `writeFloatWav` in the LV2 test does exactly the same from `left` and `right`. I want one helper in a shared header that both include, `veld::test::writeStereoFloatWav(path, left, right, sampleRate)`. It returns false when the file cannot be opened, so each caller keeps its own `fail("cannot write " + path)` message and its own signature. A class or a templated writer would be more than two callers need.

The helper has to write exactly the old bytes. That means the same header fields, the frame count taken from the left channel, and the channels interleaved in the same order. One thing to watch: the old code quietly assumed the right channel is at least as long as the left. The helper should keep that behaviour or check it, not read past the end of a shorter right channel. I'll also check the build picks up the new header for both targets. The easy test is to write a short known signal with the new helper and compare it byte for byte against a file from the old writer.